Today anything that holds a SiteStore can add, rename, delete or change a site in the shared SYS.DBF. It can also copy the site table to a collection root or rewrite the download schedule, and nothing in the code shows that the user holds the right to manage sites. Only users with the site-management right should be able to write site records. That requirement should be enforced where the writes happen, so that a new caller cannot forget the check. The first-run site made at start-up stays exempt.

At present the writing members of SiteStore take only data: appendNew, saveSettings, rename and remove. So do the free functions copySitesTo and renameInDownloadSchedule. Any code path that reaches them can modify sites. The site-settings window (TSysName) and createNewSite call them, and whether a rights check ran before is a convention upheld somewhere upstream. The compiler does not see it.

I want each of these writers to require a proof value, RightProof<rights::Sites>, as an extra leading parameter. Only a successful rights check can produce that value. Then a call without the right does not compile. That is better than checking inside each function at run time, which would tie the store to the session and be easy to forget in a new writer. appendAll is the exception. The start-up writes the first site into an empty table before any user can pick a command, so it takes no proof. I note that in its comment. Read-only members such as nextId, byName and folder stay as they are.

The proof has to be threaded through. createNewSite gains the parameter and passes it to appendNew. TSysName takes the proof in its constructor, keeps it in right_, and passes it to saveSettings, rename, renameInDownloadSchedule and copySitesTo. Whoever constructs TSysName, and whoever calls createNewSite, must now get the proof from the rights check. I still need to look at those sites. The tests obtain the proof through a test-support helper, granted<rights::Sites>(). The existing behaviour assertions do not change, including the FileError cases for bad folder names and the rename reaching letolt.db.